Loading the formula pictures is slower than it should be at startup. Reading each PNG lets the image loader guess the format, so it asks every image format plugin and pulls them all in, including libjpeg. The files are always PNG, so startup should not pay for that search.

Right now FormulaPixmap builds a QImage straight from the resource name. That constructor guesses the format, and to guess it asks every image format plugin, which loads them all, libjpeg included. Every formula file is a one-bit PNG, so none of that work is needed. I will declare a small helper, ReadPng, in this header next to FormulaPixmap, and include QImage here for its return type. In the source it builds a QImageReader with the format set to "png" and automatic detection turned off. A null image on failure keeps the existing isNull check working.

I make it a named helper instead of inlining the reader so that other places that load PNG resources can use it too. The new declaration goes between the existing FormulaPixmap comment and FormulaPixmap, so that comment will read as if it belongs to ReadPng; it needs moving down. A test should check that a known id still gives a non-null pixmap, and that an unknown id still gives a null one.